The Jinja renderer fails on select/reject/selectattr/rejectattr and map when the input is none or another false value. Jinja2 returns an empty result there. Some real chat templates, such as DeepSeek and Gemma, filter content that may be none, so they fail to render. They should render as they do in Jinja2.

At present selectItems and mapItems go straight to work on their input. selectItems unpacks the positional arguments and, by the name of the filter, decides whether it tests by attribute and whether it keeps or drops matches. mapItems calls renderer.iterate on the input. For none, that iteration probably raises an error. Jinja2 does not: when the value is false, it returns nothing and never looks at the test or filter name it was given. The DeepSeek and Gemma templates rely on this when content may be none.

The fix is an early check on input.truthy() at the top of both functions that returns an empty list. It has to come before any argument handling, so that even an unknown filter name passed to map is not an error. Doing it only inside iterate would be wrong: iterate is used elsewhere, and argument checks would still run first. The test should cover selectattr with a test name on none, map with a filter that does not exist, reject on an undefined variable, and a for loop over none|select. Each of these should produce an empty list or no output at all.